Several test files each keep their own private copies of the same small helpers: the catcher that returns a std::runtime_error message, the PATH program lookup, the LC_CTYPE locale guard, and the UTF-8 conversion. The copies can drift apart and make tests harder to read. Each should live in one shared place that every test uses. In the game-config loader test, the fake picture bytes should come from the shared noise generator and still keep a zero byte inside.

Today this test file defines its own ErrorOf, which runs a std::function and returns what() of any std::runtime_error it throws, or an empty string when nothing is thrown. The MultiLang test has a word-for-word copy of it. I am moving it into a test-support header under the test_support namespace. Here I include ErrorOf.h and add a using-declaration, so LoadError and the other callers stay the same. The shared version has to keep the same contract: it catches only runtime_error and returns empty when nothing throws. PictureBytes currently fills every byte with (i * 37 + 11) % 256. That gives a zero byte wherever the value comes out to 0, but the positions are hard to see at a glance.

I would rather not keep yet another private pattern here, so I will use test_support::NoiseBytes(size, 7) and then set the byte at size / 2 to zero. That way one zero byte is always inside the data, and never at the very end when size is above two, which is the case the comment cares about. The comment now says "a zero byte". This does not assume callers pass a size above zero, because setting the byte at size / 2 of an empty string to zero is allowed. The callers are worth a quick check. The picture-loading tests should still show that the full length survives past the embedded zero.